Opening an options file that is not an ordinary file, such as /dev/zero or a pipe, or one far larger than an options file can be, makes the program hang or fill memory. Such files should be refused without being read, and the user told why.

Today the ProfileFile constructor opens the path with an ifstream and streams the whole of rdbuf into a stringstream. Any path that opens counts as existing, so /dev/zero never ends, a FIFO blocks, and a huge file is pulled into memory whole. A failure is also silent: an unreadable file and a missing one both just read as empty. The town database code has its own readFile that checks is_regular_file. I want one shared reader, readWholeFile with a byte limit, used in both places so the checks match. ProfileFile gets ProfileFileLimit and keeps the status it returns as readStatus(), defaulting to Missing for a profile made in memory. The old "missing or unreadable reads as empty" behaviour stays for callers that ignore the status.

ReadOptions then needs a refusal out-parameter filled from wholeFileMessage, so the CLI can print the reason. A missing file probably maps to no message, and that needs checking. The tests should pass --options with /dev/zero, a mkfifo pipe, and a sparse file resized to ProfileFileLimit + 1. Each should exit with code 1 and print "was not read: it is not an ordinary file" or "it is larger than such a file can be", and none of them should hang.